When the exchange's SENDFILE command runs over a Telnet connection, any 255 byte in the payload goes out raw. The terminal then reads it as an IAC command, so the stored file is corrupted. Over Telnet each data byte must arrive intact, so received files match byte for byte.

Right now TExchangeSendFile::Produce appends up to `chunk` bytes of the payload to `out` untouched and advances Sent by that count. The header comment even promises the data goes out untouched. That is fine on a raw line. Over Telnet, though, a 255 in the data is IAC, and the terminal's Telnet layer swallows it and the byte after it as a command. The seeded random payload is bound to contain some, so the stored file comes out short and wrong. The fix is for Produce to take a telnet flag. After Payload.Append, I double every 0xFF in just the newly appended span, from the size `out` had on entry, so earlier content in `out` stays as it was.

Sent must keep counting payload bytes, not wire bytes, so the Report total and the end-of-data check stay the same. That means a chunk can put more than `chunk` bytes on the wire, which seems acceptable. The caller in TExchangeHost has to pass its Telnet flag, and the header comment needs updating. A test should send a large file over Telnet with --receive-dir, check the payload actually contains 0xFF, and compare the stored file byte for byte and in size.